When a member brings a material that differs from one already in the library only by a tiny rounding of its stiffness, or that leaves the shear modulus unset, the library should treat it as the same material. It should not gain a near-duplicate entry. The test for materials joining the library once should pin this down.

The test materialsJoinTheLibraryOnce builds members that share materials. It checks that a second member with the same stiffer or foreign material ends up with the first one's MaterialRef, and that customMaterials grows by exactly those two. It only covers exact copies, though. A material read back from a file can carry a modulus off by a relative 3e-7, or come with a shear modulus of 0 meaning "not given". Each of those should probably resolve to the existing "Bamboo" entry and not add a new custom material.

I'll add two more "Bamboo" members to the list. One has the elastic modulus scaled by (1 + 3e-7) and shear 7e9. The other has the exact modulus and shear 0. Then I'll loop from index 5 to the end and require every one to share firstForeign. The final customMaterials comparison stays as it is, so any extra library entry fails the test. The matching code itself needs a look to confirm that the tolerance and the rule that an unset shear matches any shear are in place.